MorphMesh and Polyhedron store their vertex, edge and face counts as separate fields next to the containers they describe. Those counts can drift out of step with the containers. Tests have to assert that the two agree, and the glTF loader has to check it too. Any code that adds a vertex has to remember to bump the count by hand. The counts should always match the data.

Right now `vertexCount`, `edgeCount` and `faceCount` are plain integer members. Every consumer that trusts them needs a guard first. The merge tests assert that `edges.size()`, `faces.size()` and `startPositions.size()` equal the stored counts. The glTF soundness check `RequireSound` compares `faceCount` with `faces.size()`. The spare-vertex test has to write `vertexCount += 1` after each `push_back`. That duplicated state is the real problem. I am replacing the fields with accessors that derive each count from its container, probably returning int32_t so the existing comparisons still type-check.

I prefer this to keeping the fields and adding a sync routine, because derived values cannot go stale. Once the counts are derived, the size-equals-count assertions become tautologies and can go. The one check still worth keeping is that `endPositions` has the same length as `startPositions`, since `vertexCount()` presumably counts only the start positions. Every reader has to switch to call syntax, including this glTF round-trip test's expectations on `CollectMorphTriangles`. The existing tests already cover the important cases: counts after a merge, folded vertices being excluded, and an extra pushed vertex being counted without a manual increment.